When a large picture's relief is rebuilt at a new depth and memory runs out, the user is not told plainly what happened, and a relief without its height grid can still pass for built. Whenever a relief cannot fit in memory, the depth page, Calculate, the STL save and the 3D view should each say so once, in the same plain sentence naming the picture's size and advising a smaller one. The relief should count as not built and the user should not be able to move on, and once memory allows, Apply should build it normally.

Today BuildReliefIfStale hands the result of ElaboraImmagine straight to ApplyReliefBuild. If the grid allocation fails, nothing catches it. The relief model has no record that memory ran out, so anything that later reads the missing grid, such as the toolpath or the STL writer, can only report that the grid is absent, not why. The fix is in the relief builder and the main window. ElaboraImmagine leaves the grid empty, the relief stale and gridOutOfMemory set, and throws platform::OutOfMemory with ReliefMemoryText's words. CheckReliefMemory lets readers of the grid repeat that message. BuildReliefIfStale drops the program, disables sbtNextB3, enables sbtProfApply, rebuilds the 3D surface and rethrows. What I still need is a test that makes this happen for real rather than through an injected failure.

I want a real failure because a fake allocator would not show whether the new grid is allocated after the old one is released. I can force the failure by capping the address space with setrlimit(RLIMIT_AS). That limit covers the whole process and cannot be relaxed cleanly while Qt and GL still hold what they mapped under it. So the work runs in a child process under EXPECT_EXIT, with death_test_style set to threadsafe because Qt already has threads running. Inside the child, gtest assertions would not reach the parent, so a small check helper prints what failed to stderr and calls _Exit(1). The child calls _Exit(0) only if every step passes.

The size of the limit matters. The picture is 3000 x 3000, so one grid is 3000*3000*sizeof(float). I set the cap to the address space in use, from platform::AddressSpaceUsedBytes, minus half a grid. The old grid is let go before the new one is requested, which frees one grid and leaves only half a grid of room. The new grid then cannot fit, whichever order the builder takes. I keep rlim_max unchanged so the limit can be lifted again later in the same child.

Setup happens before the cap. The first relief must be built, and the depth field gets a new value (-2 in txtBlackD) so that Apply has something to rebuild. Where scene3d::GLProgramDisplay() is not EGL_NO_DISPLAY, I show the window and render one frame first, so the GL context already exists and is not the thing that runs out of memory. Before the STL save I hide the window. Qt's painting of the large 3D image waits for threads it cannot start under the cap, and the STL dialog's own event loop would trigger that painting. A zero-delay QTimer clicks the dialog's sbtOk.

Under the cap, the test must pin down several things. Apply gives exactly one message, with exactly the 3000 x 3000 wording. The grid is empty and still stale. sbtNextB3 is disabled and sbtProfApply enabled. Calculate gives the same single message. The STL save throws platform::OutOfMemory with those words and writes no file. If the view is shown, the status line holds the same words, because the surface was rebuilt when Apply failed.

Then the test restores the old limit and shows the window again. Apply must now run without any message, build a 3000-column grid that is no longer stale, and enable sbtNextB3. After processEvents, the 3D view's status must no longer hold the out-of-memory words. This checks that the failure leaves nothing behind that blocks a later build, and that no message repeats.